The controller's setting bytes (opening width, controller type, handle LED, the two PWM levels, window type, long chain, seal pressure) have their EEPROM addresses written out privately in the settings-edit code, and pieces of the same knowledge, such as the long-chain bit and the PWM range, sit separately in the option-list code. Code that reads or shows these bytes would need yet another copy. I want one shared definition of these addresses and of how a stored PWM level is shown, so the copies cannot drift. What is written to the controller must not change.

Today SettingEdits keeps its own file-local constants for every EEPROM byte it touches: 0x25 for the opening width, 0x2D for the controller type, 0x37 for the handle LED, 0xA0 and 0xA1 for PWM closing and opening, 0xAA for the window type, 0x1E for the long-chain byte and 0xAC for the seal pressure. changePwmLevel also shows an out-of-range level inline: a stored value above kHighestPwmLevel (8) is shown as kPwmLevelOutOfRange (7). OptionLists has its own kLongChainBit (0x80) and kHighestPwmVolts. Nothing ties these together, so anything else that reads the setting bytes would repeat them.

I'll add a SettingBytes.h header that names these addresses under SettingByte and provides ShownPwmLevel, which turns a stored PWM level into the level shown. SettingEdits and OptionLists both include it. The addresses are project-wide facts about the controller's EEPROM, while values such as kLongChainBits (0xC0), kSealPressure (0x32), the parameter numbers and the turn-tilt type codes stay local, because only this file's edits use them. The PWM display rule belongs with the addresses because anything that reads 0xA0 or 0xA1 has to show the result the same way. I could instead make the SettingEdits constants public through its own header, but then OptionLists and any reader would depend on the edit class just to know an address. A small header with no dependencies is cleaner.

The type of the shared names matters. WriteEepromByte and readEeprom take plain ints, and changePwmLevel picks an address with a ternary between the opening and closing bytes. A scoped enum would need casts at every call and would make that ternary awkward. So I'll use constexpr ints in a namespace, or an unscoped enum at most. ShownPwmLevel has to give exactly what the old expression gave: values up to and including 8 pass through, and anything above 8 becomes 7. An off-by-one in that comparison would change which level the combo box jumps back to after a refused confirmation.

For OptionLists, kLongChainBit and kHighestPwmVolts leave the anonymous namespace. They probably move into the shared header alongside the addresses, but I still need to check every use in OptionLists so that nothing now refers to a name that no longer exists. kPwmLevels stays local there. I should also check whether anything else in the project, perhaps the production-data or EEPROM page code, spells these addresses out again and could use the shared names too.

The edge cases stay as they are. A failed readEeprom still returns nullopt, so changePwmLevel returns nothing, changeWindowType does nothing, and changeServiceSetting writes nothing to the long-chain byte. The opening width is still written as position + 1 and read back with the same offset. The controller-type write is still followed by the sleep and SendCommand33.

Tests should pin the addresses on the wire. Each edit must write the same byte and value as before: opening width to 0x25, PWM to 0xA1 or 0xA0 depending on the direction, window type to 0xAA, turn-tilt variant to 0x2D, handle LED to 0x37, seal pressure 0x32 to 0xAC, and the OR with 0xC0 to 0x1E only when those bits are not already set. A refused PWM confirmation with a stored 9 should report 7, one with a stored 8 should report 8, and a stored value equal to the position should report nothing.